The MCS-51 disassembler can write a source file that our own assembler then refuses, because the file names more labels than one assembler source can hold. Today the only limit is a check of the label count before disassembly starts. It does not count L0, and it ignores every label added while the code is decoded. A disassembly that would need more names than the assembler accepts should fail with the usual failure report. When a failure comes only after the decoding runs have finished, the segment list of those runs should still be written.

Right now disassemble51 compares labels.count() with a local kMaxLabels of 2048 before it builds the Disassembler51, and fails early if there are more. That check has two gaps. It sees only the labels that exist before decoding, but useTarget can add a missing label for every call or jump target it finds, so the count keeps growing during the runs. And our output always has L0 as well, so 2048 numbered labels plus L0 make one name too many. The MCS-48 side has the same concern, and the shared header now has kMaxOutputLabels = 2048 for the names an assembler takes. I derive our limit from it: the numbered labels may go up to kMaxOutputLabels - 1, which leaves room for L0.

Labels are marked as defined in three places: the EQU lines for addresses above the range in run, the label at a line start in decodeRun, and the first label of a new run in nextRun. Each one writes labelDone_ by index. I put that write into a single markDefined helper that refuses any index past kMaxLabels and returns false, so the caller can stop. That also keeps labelDone_ from being written past the limit. I still need to check how large labelDone_ is, but it is probably sized for that limit. Counting only at the end would let those writes go through first, so the check has to happen where the write is.

Labels that are used but never reached get their EQU lines late, in defineUnusedLabels, after dataPass. All of them count against the limit too, so run checks labels_.count() against kMaxLabels right before that step and fails if it is over. With that in place the early check in disassemble51 is redundant and I drop it. The per-site checks catch the cases that happen earlier, and the late check catches the rest.

Failing after the runs raises the question of the segment list. At the moment it is built and written only when run succeeds. Once the runs are done the list is complete and useful, so I read segmentList() whatever run returned. If the list is not empty, I write it, append it to segmentListText and record the path in filesWritten. After that, a failed decode goes to finishFailed with the partial body. If the failure happens before any segment exists, for example in the EQU lines above the range, the list is empty and no .lst file appears, which is what the caller should expect.

Edge cases. When the failure comes in the above-range EQU loop, the offending EQU line has already been appended before markDefined refuses it, so the failure file's body ends with that line. No ORG is written there, because the ORG comes after the loop. When the failure comes at the late check, the body holds the decoded code but none of the late EQU lines. A label exactly at kMaxLabels is still allowed.

The tests should pin down both sides of the boundary. With the start at 1000H and calls to distinct addresses below it, 2,047 numbered labels plus L0 should complete, reach L2047 in the EQU lines, and assemble if asm51 is available. One more label should fail with no EQU lines and a written segment list. The old case of 1,100 chained subroutines should now fail during the above-range EQU lines, with no ORG in the output and no .lst file.